When the command-line converter gets Ctrl-C (SIGINT) or SIGTERM in the middle of a conversion, including a batch running several files at once, it should stop the way the Stop button does in the app, then exit with a status that reports the signal. It should not carry on or end abruptly in an undefined state.

Right now CliJobHost knows only the error stream, the ExistingTargets policy and the progress bar. It has no way to learn that a signal came in. The engine and the batch job already call ProcessPendingEvents at the points where they check for Stop. So the cleanest hook is for the host to override that and set run_.StopRequested when a signal is pending. Checking for the signal in the middle of each job would only repeat what the Stop path already does. The signal handler can't touch the host safely, so I pass a const std::atomic<int>* that it writes to. The host reads it through Interrupted(), which gives the signal number or 0. A null pointer means "never interrupted", and that keeps the default argument valid for existing callers.

ConvertInParallel builds its own CliJobHost for each row. It needs the same pointer, or the parallel rows would never see the signal. Converter passes environment.interrupt through, and Run() turns a nonzero Interrupted() into InterruptedStatus. Tests should check these things. A host with a null pointer never requests a stop. Setting the atomic makes the next ProcessPendingEvents set StopRequested. A parallel batch stops every row and returns the interrupted status, not success.